The COM reference helpers ReleaseAndClear and ReplaceHeld are written out twice, once in the test control code and again in the QxUI code. Two copies can drift apart, so a fix to one may never reach the other. They should live in one shared place that both files use.

Right now this file defines two templates near the top. ReleaseAndClear calls Release on a non-null pointer and nulls it. ReplaceHeld AddRefs the incoming object if it is non-null, then releases and clears the old one, then stores the new pointer. The QxUI file has the same two templates, word for word, in its anonymous namespace. I'd rather not keep two copies of ref-counting code, where a slip in one leaks or over-releases without warning. So I'm moving them into the win32 namespace in a shared Win32Handle.h and including that header in both files.

I'm using a using-declaration for each name rather than qualifying every call site. That way the existing calls stay as they are and the change stays small. The shared versions have to keep the same order: AddRef before release. That matters when held and object are the same pointer, because releasing first could free the object before the AddRef runs. A test should pin down that case, a null object clearing held, and a null held being left alone.